At the window's smallest size, some screens hold more content than fits, and the root scroll area quietly shows scroll bars. The existing window-size test only checks that the window never grows. It does not notice when a screen overflows. The importer's start screen is one example: its single-line audio tip sets a minimum width wider than the window. Every screen should fit inside the smallest window with nothing past its edges. The test should check this in both languages, so that any regression is caught instead of showing up as stray scroll bars.

Today the WindowSize test opens the app at 700x500. It checks that the minimum size matches NorvelinApp::kMinimumWindowSize. It then walks every menu page in English and Portuguese, asserting that the window size never changes and that minimumSizeHint stays within the start size. That misses one failure: content can be wider or taller than the window while the window holds still, because the columns sit inside a scroll area named rootScroller. The overflow shows up only as scroll range on that area.

So I want a small helper in the test. It finds the rootScroller QScrollArea and reports the horizontal and vertical scroll bar maximums as a "WxH" string. It reports "no scroller" if the area is missing, so the failure message says what went wrong. A string keeps the horizontal and vertical numbers together in one readable failure. I'll expect "0x0" at each point: on the start screen, after the video and subtitle group are loaded, after each language switch, and on each page. Reading the scroll bars is more direct than comparing size hints, because it measures what the user would actually have to scroll.

One page really is wider: the Subtitle page, with the inspector beside the preview. Scrolling there is the intended layout, so the per-page check skips that page by name with a comment, rather than loosening the check for everyone. I'm assuming the scroll bars have settled after the existing 300 ms waits. That timing is probably enough, but it is worth watching if the test flakes.

The start screen fails the new check because the importer's tip label is a single unwrapped line. Its text is long, and in translation it sets the screen's minimum width. In ImporterView I'll make the tip label word-wrap and give it a stretch factor of 1 in its row. That way it wraps inside the available width instead of pushing the layout wider. Other screens that fail the check will need similar fixes once the test runs.